ROM identification matches catalogued games by the header serial alone. A ROM whose serial is shared with other entries, or is missing, cannot be told apart from them. That leads to the wrong game database being opened, or to no match at all. Games should be identified more reliably by also looking at the ROM image itself. This should apply both when the main window loads a ROM and when a catalog is checked. It also needs to work with newer catalogs that carry extra identifying fields, and with data directories other than the current one.

Right now IdentifyGame and CheckCatalog read the serial with ReadRomSerial and call SeekGameBySerial on the Games table. The first row whose ID matches wins. I want identification to also fingerprint the whole ROM image, through a shared IdentifyRom that loads the file and hands serial, image and a data path to the image-level matcher. In this file, two small helpers support that. The first is TableView::HasField. Fingerprint columns exist only in newer catalogs, and Column throws "Item not found in this collection" when a field is absent. The matcher needs a non-throwing check, using the same SameName comparison that Column uses. The second is ResolveDataFileIn. The matcher may need to resolve a game's "Database" text against a data directory that isn't G().DataPath, for example one taken from a workshop session. So I move the body into a version that takes the path, and keep ResolveDataFile as a thin wrapper so existing callers behave exactly as before.

Edge cases stay as they are. An empty data path falls back to "." and the leading "./" is stripped. Absolute paths and paths that exist are returned directly. Case-insensitive lookup still goes through FindIgnoringCase. Tests should cover HasField with mixed-case names and with a missing column. They should also check that ResolveDataFileIn with an explicit directory matches ResolveDataFile when DataPath is set to that same directory.